On a dark theme, the command buttons (Calcola, Pulisci, Continua, Controlla) show their word in black on a dark button, and it can hardly be read. The word drawn in each button's picture should use the theme's button text colour, so it reads on light and dark themes alike.

IconaPulsante paints the glyph and then the command's word into a transparent pixmap. It always sets the pen to Qt::black, so the word is black whatever the palette is. On a light button that is fine. On a dark one the ink is nearly invisible. Because the word is painted into the icon, it does not follow the palette the way the button's own caption would. The fix is to pass the text colour in. I'm adding a `testo` parameter that defaults to Qt::black in the header, so any other callers keep their current look. Pulsante then hands over padre->palette().color(QPalette::ButtonText). That takes the palette at the moment the button is built. A later theme switch would leave stale icons, which I'll note rather than handle now.

The test should set a light palette and then a dark one on the application, build TfrmMain, and read each button's icon. The darkest or lightest opaque pixel right of the glyph should reach a contrast of at least 4.5 against the button background.